The virtual register maps screen has a find row, but no test checks that it searches both the register list and the map on the page being shown, including searching by the "Points to" column. The maps tests also repeat the same right-click-then-"Reset to default" steps in three places, each built slightly differently, and one builds its click before the Float tab is even shown. I want the find behaviour covered by the existing drop/keyboard/reset test, and one shared way of resetting a map row that behaves like a real right-click, so these tests stay readable and trustworthy.

Today the maps tests open a row's context menu by hand each time. They build a QContextMenuEvent from the cell centre, send it to the grid's viewport, wait for `rowMenu(kind)` to be exposed, and press R to take "&Reset to default". This happens twice in `MapsAreAssignedByDropAndKeyboardAndReset` and once in `PointerRuleAndDefaultsFollowTheModel`. In the last case the event is built before the tab switch to the Float page, so the cell position is computed while that grid is still hidden. The events also carry only a local position and take their global one from the cursor, which is not quite what a real right click delivers.

I'll put this into one static helper on the fixture, `resetRow(maps, kind, row)`. It looks up `mapGrid(kind)`, takes the centre of column 1 in the given row, and sends a mouse-reason context menu event. That event has both the local point and the viewport's `mapToGlobal` of it, so it matches what a right click would give. It then waits for the menu and sends the R access key. Because the helper works out the position when it is called, the third call site now gets its coordinates after the tab has switched, which fixes the ordering quirk for free. I'd rather keep a fixture helper than add a test-only entry point on the form. The point is to drive the real menu through the same path a user takes, access key included, so the "&R" mnemonic stays covered. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The EXPECT_EQ checks after each call would still report the row as unchanged, which is acceptable.

The missing coverage is the find row. `maps->findBar()` gives a GridFindBar with `findBox()` and `choice(i)`. In the drop/keyboard/reset test, after row 1 of the float map has been set to 70233, I'll type "CYLINDER sat". The float candidate list should then land on address 70233, which shows the search reaches the list of the page being shown. Next I'll trigger `choice(3)`, which is the "Points to" column, clear the box and type "7023". The float map's current row should become 1, which shows the same bar also searches the map and honours the chosen column. I put this before the reset on purpose, because the reset sets row 1 back to 70201 and "7023" would then no longer match it.

Nearby code changes too. Assigning from the candidate list no longer hangs off `activated`. Instead, Return or Enter goes through the form's event filter, and a double click also assigns. The test file includes QKeyEvent for keyboard handling alongside that. On the registers form, `showMessage(text, blink)` becomes `blinkMessage(text)`, since its only caller always blinked. None of that changes what these helpers do, but the keyboard-assignment steps already in this test should still be checked against the new Enter handling.

For edge cases, the helper must not depend on which tab is current in the way it computes the point. It should also wait for the menu before sending the key. Otherwise the keystroke can arrive before the popup shows and get lost.

The tests should pin down a few things. Find matches a candidate by name text and selects its address. Switching to "Points to" finds the map row by its target address. Reset still restores 70201 and `FARRAY_ptr_2` = 200 for the float map, 30001 and `IARRAY_ptr_3` = 0 for the integer map, and the model-dependent float default in row 9.